The input replay fuzzer no longer builds, because the game hook set now includes a focus callback that the fuzzer never supplies. Bring the fuzzer up to date so that focus events coming from fuzzed replays reach a counting hook, like every other input event does.

The fuzz harness fills GameHooks with positional aggregate initialization: two Key hooks, two Special hooks, Mouse, three Point hooks, then Frame and two nullptrs. Each input hook increments `delivered`, and Frame increments `framesRun`. GameHooks has probably gained a focus-change member just before the frame callback. If so, the old list is now one short and every entry after Point is off by one, so Frame lands in the focus slot. That is either a compile error or, worse, silently wrong wiring. The fix is a `Focus()` that takes no arguments and increments `delivered`, placed between the last Point and Frame.

I could write nullptr for the focus slot instead. I won't, because then replayed focus events would skip the delivered count and could be dereferenced through a null hook. I'll wrap the longer initializer across two lines. I still need to check that the struct's member order really puts focus right after the Point hooks.